On the history tab, a step back or forward over a quarter turn has no picture of its own to show, so the shown picture has to be turned. On a large photo this runs as long work with a キャンセル button. What a stop should do partway through is not settled or tested. Pressing キャンセル at any moment must leave the window exactly on the step it was on. That covers the picture, the back and forward buttons, the history hint and the history itself, with no message shown. Taking the same step again afterwards must then arrive where it would have without the stop.

A step that replaces the picture can simply show the copy it keeps. After two quarter turns, though, the step before each turn keeps no picture of its own. Going back has to turn the shown picture back, and so does going forward again once both turns were taken back. On a 2400 by 1800 picture that turn runs as long work in two bands, and the work is polled between them, so a stop can land between the bands as well as before or after them. I need to make sure nothing of the step is committed until the turn has finished. That means the history position, the enabled state of SpeedButton19 and SpeedButton20, the Label6 hint and the picture all stay as they were.

The code suggests two ways to handle a stop. One is to let the step move the history and the picture band by band, then roll back on キャンセル. That is fragile: a half-turned picture has to be restored, and every field the step touched has to be undone. I prefer to turn into a separate result and change the step and the view only once the work reports completion. A stop then just drops the result, and the second attempt starts from an untouched state.

The edge cases are the stop at the very first poll and the stop at the last. At the last poll the work may already be done, and the step must still not be applied half-way. The forward direction is its own case: it only needs a turn after two steps back. A stop must also not show an error or any other message.

For the test, a probe user first takes the step with the long-work bar forced on through LongEditBar. It checks that exactly one long work ran with at least two polls, and it records where the step arrives. Then, for each poll, a fresh user sets up the same state, cancels at that poll and clicks the step. The test expects the picture, both buttons and the hint to be unchanged and no messages. Clicking again must reach the recorded state. The case table covers both back and forward.